In FactsOf, the channel number for each column is worked out by the same ternary twice: once for the column's channel field and once for the TransducerOf lookup. The two copies could drift apart. Compute it once so both uses are guaranteed to agree.

FactsOf loops over the position settings. For each position p it builds a ColumnFacts. The channel is titled[p] when the title channels cover p, and otherwise p cast to std::int32_t. That expression is written out in full twice, as the first initializer and again as the argument to TransducerOf. Nothing enforces that the two stay identical. If someone changes the fallback in one place, the column would report one channel while its transducer is looked up under another. I'm pulling the expression into a local const std::int32_t channel before the aggregate and using it in both places.

I considered reading column.channel after construction instead. That doesn't work, because TransducerOf is evaluated inside the same braced initializer. Behaviour is unchanged: the same bound check against titled.size() applies and the same cast happens. The later names.channels.find(column.channel) still sees that same value. No new test is needed. The existing conversion checks, including the CSV checks being extended in the other file, should still pass unchanged.